Printing delivery notes for a date range fails or comes out incomplete when the application runs on PostgreSQL. The header query and the line-item query are read together on one connection, and the lines come out wrong. Notes should print correctly on PostgreSQL as on other backends. Any database error while reading the lines should be reported, not silently yield partial or empty notes.

In prepareNotes I run two queries on the same connection from dm->ADOCon(). One is heads, over SXCH ordered by BillCode. The other is lines, the SXCH_2/zlspinfo join. Both are set forward-only, and the loop advances through them together to build each note. The PostgreSQL driver cannot keep two forward-only results streaming at once on one connection. When the second query runs, the first one's stream is broken, so the lines never arrive and the notes are wrong.

The simplest fix is to stop calling setForwardOnly on both queries, so each result is read whole on the client. A second connection or a single combined query would mean more restructuring than the two calls deserve. The cost is memory for large ranges, which should be fine for note printing. I'll leave a comment saying why forward-only is off, so nobody turns it back on. I'm also adding a check of lines.lastError() after the loop that calls setError and returns false. A failure that ends the iteration early would otherwise look like "no notes" or truncated notes. A test on PostgreSQL should confirm that every note gets its matching line items, and that a failing lines query gives an error, not an empty result.